The hardening tests for extreme input reach straight into the main form's member fields: its line edits, grid, memos, tab widget, menu actions and the Year Details calculator object. That ties every test to the form's internal layout, so the form cannot hide its widgets or restructure its year calculators without breaking the suite. The tests should reach each control the way an outside observer would, by its object name, and should read the Year Details year without touching the form's calculator members. What they check, and the values they expect, must stay exactly the same.

Right now these tests dereference public members of TForm1 everywhere. They use F.Edit23, F.Edit5, F.MirvaneGrid1, F.Memo4, F.PageControl1 and F.ddmmyy1, and they read F.DetailsYear->Year as a raw field. The CalendarYears fixture goes further. Its Check helper takes a pointer-to-member, QLineEdit* TForm1::*Box, and the tests pass &TForm1::Edit20 or &TForm1::Edit21. All of this only compiles while those members stay public and keep their exact types. The form wants its widgets private, and that is the cause of the work: the tests are its only outside readers of those fields.

The widgets already carry object names that match their member names. The accessibility and menu tests rely on this, for example the "Diaspora1" entry next to &TForm1::Diaspora1. So I'll look each control up by name and type through a shared helper, Find<T>(F, "Name"), which lives in tests/ui/FindControl.h and is used by the menu, accessibility and random-use tests as well. For the Year Details year I'll go through YearDetailsOf(F).Year() rather than the DetailsYear pointer. That keeps the tests off the calculator's internals and off its lifetime.

I could have given TForm1 test-only accessors, or made the test a friend. Both keep the coupling and only move it into the form's header. A name lookup is closer to how a user or a screen reader reaches a control. It also turns the Check helper's parameter into a plain const char*, so the call sites read "Edit20" and "Edit21", and the pointer-to-member syntax goes away.

The types need care. Memo4 and Memo5 must be found as QPlainTextEdit, PageControl1 as QTabWidget, ComboBox2 as QComboBox, MirvaneGrid1 as TMirvaneGrid, and ddmmyy1 as QAction, which is a QObject but not a widget. A wrong name or wrong type should fail loudly. I still need to check what Find does on a miss. If it returns null, the ASSERT_NE(Box, nullptr) in DatesToRememberBoxes keeps guarding the Remember page boxes, which are made only once that page is first shown. Elsewhere a null would crash the test rather than fail it cleanly, so an assertion inside Find is probably better.

I'll call Find at each use rather than caching a pointer. In Check and in TypedKeyByKeyEachTextOnTheWayCounts, each case or fixture call starts a fresh form through StartOn15March2000, and that test drives two forms, F and G. Caching one form's pointer across them would be wrong, and the lookups cost nothing that matters here. The lines get longer. That's acceptable, because the logic reads the same as before.

No expectation changes. The year shown falls back to 5787, a key-by-key refusal stops at 9999, and the spinner clamps to 7000 and steps down to 6999. The grid still lands on 15 March 2000, or on the year 1000 after "10000" is typed. The Kislev 5731 text and the memo line counts stay the same too. What the tests should pin down is that the name-based route reaches the same widgets and gives the same results, so a control renamed in the form would surface as a test failure rather than slip by silently. Finally, this file has to include the new FindControl header.